The start-up language picker lists each language by its full file name, extension included ("Deutsch.LNG", "english.lng"), which reads like files rather than languages. It also cannot be driven from the keyboard alone. The focus starts on the Aceptar button with nothing selected, so the arrow keys do not move into the list. The list should show plain language names, sorted as a person reads them. Up or Down should choose an entry, so that a user can pick with the arrows and confirm with Enter.

Right now `LanguageList::Fill` sorts the files by `filename()` using a case-insensitive, numeric QCollator, and it uses that same filename as the item text. I'll show the stem instead and sort on the stem too, so that order and display match. The full path stays in `Qt::UserRole`, so `SelectedFile` keeps working. Anything that finds items by their text, such as the test helper that clicks entries by file name, will have to match on that data instead. The picker test expecting ".lng" names will need updating.

On the keyboard side, the list starts with no selection on purpose. A plain Down press in QListWidget, though, would move from the current row to the next one, or select an unexpected entry. So I'll override `keyPressEvent`. When Up or Down arrives, nothing is selected and the list isn't empty, I'll select the current row if the focus frame already rests on one. Otherwise Down selects the first row and Up the last. Any other case goes to the base class. The dialog also has to forward arrows from the focused BtnOk to the list. A test should show that the first Down from the button lands on "English", the second on "Español", and Enter stores that language.